Some screens read their double settings through a 32-byte text buffer instead of the usual 260. Today each of these screens keeps its own private read helper to do it, and then bypasses the ordinary `get()` for those settings. That duplicates logic, and it is easy for a new setting to be read with the wrong buffer. I want the buffer size to be stated where the setting is declared, so that plain `get()` reads it correctly. No value any screen reports should change, including long entries that the 32-byte buffer cuts short.

This screen declares its text-defaulted doubles, kRectWide and the six zoom scales built by scale(), as DoubleTextSetting. It never reads them with get(). Instead a local readFormB calls readText with a 32-byte buffer and passes the result to textToDouble. The comment above it says the generic form B read uses 260. So the only thing that separates this screen from the shared path is the buffer size. The same pattern exists elsewhere: another settings file has a getDouble wrapper around profile::readDouble with 32 for its DoubleSetting values.

The shared form A and form B readers will take a bufferSize that defaults to 260. The setting types will carry that size, so get() can pass it through. Declarations then say "3, 32". The 3 is the existing third field, probably the precision used when writing. Because the buffer size comes after it positionally, scale() now has to spell out 3 where it used to rely on the default. I still need to check that 3 really is that default, so the writes from PutQZJkn_RectObsWide and the scale setters stay unchanged. Once that is done, readFormB can go, and scaleOf and GetQZJkn_RectObsWide call get().

I could have kept one shared helper that takes a size argument. But that still leaves every caller responsible for remembering the size, which is the mistake I want to rule out. Putting the size on the declaration ties it to the key. The DoubleTextSetting path of get() must forward the size to readDoubleB. The DoubleSetting path must forward it to readDoubleA, which now reads text through the buffer and returns def when the result is empty. The old readDouble in the profile header can then be deleted. I need to check for any other callers before removing it.

Tests should pin down truncation. A stored value longer than 31 bytes, whose number changes once it is cut, must give the same result through get() as it did through readFormB. The same holds for the TS doubles. Two more cases need covering: a missing key must return the default text's number, and an empty form B value must return 0.0. Settings declared without a size must still read with 260.